The window's rules need to cover several field problems. On small screens (a 1366 x 768 laptop, or 1280 x 720) the window is bigger than the available area, and a window remembered partly off-screen stays there. In display mode nothing says when the feedback stream goes quiet. When a transient status message ends, the line should return to the current rate at once, or go empty. Keys held across a new connection keep nudging. Asymmetric position limits are not exercised. Each of these needs pure, timer-free rules with tests, so the window's behaviour can be checked without a GUI.

The test file drives the window's decisions without a window: status line, mode switch, key nudge, unsaved run and the rest, each as a table of stories with hand-worked expectations. I want each new behaviour to get the same treatment. The only new GUI-facing code should be thin wiring in the main window, which I already need for fitting the window to the screen with QScreen, a show event and QStyle.

For the status line, `StatusLine` holds a message and shows a due rate when its timer fires. A message such as "No feedback" has to be withdrawable. So I give it a `release()` that ends the hold immediately and returns what the line should now say: the newest live rate, or an empty string when there is none. The story parser gets a "release" step. I also allow `at` of -1 so a row can look right after its last step without firing the timer. That tightens "a rate after the hold shows at once", which could pass before only because the timer was fired at 3000. Whenever a rate ends up shown, I check that `rateDueAt()` reports -1, meaning nothing is still pending.

The silence check goes into its own small rule rather than the window, because it is all arithmetic on times and sample counts. `FeedbackWatch` starts at a time and count. `silence(samples, now)` returns how long the count has been unchanged once that reaches 500 ms, and -1 otherwise. Edge cases to pin down: 499 ms is not yet silence, and 500 ms is. Silence is measured from the start of display mode when nothing has arrived. A count that drops (a new connection's reset) counts as news. A count sitting at `historyCapacity` is full history, not silence, since the count cannot grow. Nothing is watched after `stop()`. The text formatting should be fixed too, so 2449 ms reads "No feedback for 2.4 s".

Window fitting is also a pure function. `fitWindow` takes the design size (1374 x 843), the minimum (1317 x 789), the current geometry, the screen's available rectangle and the frame margins. It returns a geometry plus whether the minimum must be relaxed. If the screen has room, the design size or a remembered place is kept unchanged. If the screen is smaller, the frame is clamped to the available area, with the 30-pixel title bar taken off the client height, and `relax` is set. That covers a 1366 x 740 area, 1280 x 720, and a window remembered on a second screen at an offset. A window hanging off the edges of a big enough screen is moved back inside at full size: (-500, 900) becomes (0, 207), which is 1050 minus 843.

For key nudging, a new connection should drop any held keys. Otherwise an arrow held at disconnect keeps stepping afterwards. I add `releaseAll()` and an "x" event for it. The position limits column becomes a "min max" string, so rows can use asymmetric limits. I rework the narrowed-limit row to -60 60, where steps are exactly 1 and the expected stop at 31 is easy to check by hand. A mirrored right-arrow row confirms that the stop is tested before the step in both directions.

Outside this file, the main window counts open message boxes, so a queued close waits until the failure message has been answered. A cancelled close releases the "Finishing…" text. The integration test and a close-timing benchmark need matching updates.